Today the analysis output never says whether NEC-2's own results can be trusted. Neither the plain table nor the JSON reports the power balance (AGT), meaning the radiated pattern averaged over the sphere set against the input power. A badly segmented or otherwise broken model gives impedances and gains that look plausible but mean nothing. I want the average gain shown for every frequency and for the working frequency, and a clear warning wherever the balance fails. Over real ground the check is meaningless because the ground absorbs power, so the output should explain that the check is skipped.

At present WriteJson writes each frequency's sources and then closes that object straight away. After that it adds the figures keyed by jsonKey and closes the document. WriteTable prints frequency, source, R, X and SWR, with SWR as the last column and no padding. Below the table it prints every working-scope figure that has a line, whether or not the figure has a value. Nothing in this file says anything about the energy balance of the solution.

The parser in the other file now keeps, for each pattern point, the sum of the squared field magnitudes. It derives the pattern figures once per frequency block, and an average-gain value can fill TFrequencyResult::agt. CollectResults resets agt over real ground. The figure table gains an "agt" working figure, and its value can be empty. So this file has to deal with agt being absent, and the figure loop has to stop printing a line when figure.value(r) is empty. Otherwise "Баланс мощности (AGT): %1" would print with nothing to fill it over real ground, and the same would happen for any other optional figure.

In JSON, each frequency object gets an "agt" key, either a number or null, so consumers see a stable shape. A top-level "warnings" array collects one string per failing frequency, prefixed with "%1 МГц: ". Probably PowerBalanceWarning(f) is the single place that decides failure and words the message. Its text should contain "AGT = " with the value, and the tests rely on that. Keeping one predicate means the JSON, the table marker and the notes can't disagree about which frequency has failed.

In the table, SWR gets padded to 10 and an "AGT" column follows it. That column shows the value to two decimals or "—" when it is absent, plus " !" when the balance fails. The mark is per frequency, but it repeats on every source row of that frequency, which is acceptable. Under the working-frequency figures, a new WritePowerBalanceNotes prints up to three things. The first, printed only when the working frequency has no agt and the ground is "real", is a line saying the balance over real ground is not checked. The second is a full "Внимание:" warning if the working frequency fails. The third is a single legend for "!", printed once if any non-working frequency fails, with a break so it isn't repeated. The working frequency already has its full warning, so I skip index r.working when looking for that legend.

A few edge cases matter. If agt is missing for some reason other than real ground, the real-ground explanation would be wrong, so it is tied to groundCode == "real". Frequencies with no sources print no rows, so their marker never shows in the table, but the JSON warnings still cover them. JsonNumber applies to the agt value itself, not to the optional.

The tests should pin down several things. The plain header must now end in "КСВ       AGT". The working-frequency line "Баланс мощности (AGT): " must appear for a free-space model. In JSON, every exported page, all of which are in free space or over perfect ground, should have a positive per-frequency agt, and every warning should contain "AGT = ". A real-ground case would be worth adding to check for null agt, the missing figure line and the explanatory note.